The "Fenster" menu offers only the export, import and combined table views. There is no way to look at a sample text and use it to find and edit the export entries it involves. A window for this is wanted, openable from that menu.

Session owns every menu QAction: ShowBoth, ShowExport, ShowImport and ShowComplete. Each has an Execute slot, and the session raises signals such as QuitRequested that ControlWindow turns into window actions. So a sample-text window fits best as one more Session action, ShowSampleText, with its slot ShowSampleTextExecute emitting a new SampleTextRequested signal. The session holds no widgets, so ControlWindow connects that signal and makes the window itself. It creates the window lazily on first use, with itself as parent. Later requests only show and raise the same window. The window's choose callback goes to SelectEntry(Export, position), which reuses the existing focus logic.

The action must be created and connected to the slot where the other actions are, probably in the Session constructor; I still need to check that. A test should confirm that triggering ShowSampleText emits SampleTextRequested once. It should also confirm that repeated requests reuse one window rather than stacking new ones.